Each level list today keeps its own copy of every address's UTF-8 bytes in one growing buffer, even when the same bytes already sit in the seen-list. With long lists, that duplicate copy is most of what the list costs, and when the buffer grows it reallocates and copies everything. The level lists should be able to point at address bytes that already exist elsewhere instead of copying them. They should still accept plain text when no stored bytes exist, and they should never move bytes they have already stored. Entries must keep reading back the same as before.

Right now `LevelListModel::add` encodes each address into `m_bytes`, a single `std::string`. When the string runs short it reserves a quarter more, and the `Entry` records a begin offset and a size. The seen-list already holds the same bytes in its own buffer, so every address is stored twice, and each growth step copies the whole list. The way around this is to let an entry refer to any of several shared stores. The seen-list can hand over its store as a `shared_ptr<const std::string>` together with the place where it last appended, and the list keeps that store alive for as long as the list holds it, even after the seen-list resets and starts a new one.

So an `Entry` gets a store index next to its begin and size. An `addStored` path takes a store and a place. `add` keeps working for plain text, but it now fills fixed-size stores of 64 KiB, or one address's worst case of three bytes per UTF-16 unit if that is larger, and starts a new store instead of growing an old one. Bytes never move, so offsets and views stay valid. Looking a store up by a linear search over all stores would cost too much. Consecutive entries almost always share a store, so `storeIndex` checks only the last few, and on a miss it may push a duplicate. That is harmless. The ordered insert code moves into a shared `insert`. `clear` has to drop both `m_stores` and the current own store. The accessors that read an entry's text need to index through `m_stores`, and those still need a look.

Tests should check that mixed `add` and `addStored` entries read back correctly in both orders. They should also check that entries survive the seen-list's reset and a text longer than the fixed store size, and that `clear` followed by `add` works.